A zone keeps only its parsed element type after it is read. The text form that names that type ("ORDERED", or a ZONETYPE= name such as "FEBRICK") is lost. Each zone should carry that name, whether the file gave it directly, inherited it from another zone, or implied it through its first element line. Later steps can then report it or write it out again. The name must match the keywords the reader already accepts.

Today elementTypeOf in the reader scans a value for a word from a local table of pairs: QUADRILATERAL, TETRAHEDRON, TRIANGLE, BRICK, LINESEG, in that order. The order matters, probably so that a longer word is found before a shorter one it might contain. I want each ZoneRecord to hold the ZONETYPE= name as well, set where readZoneOfInput knows the final element type. I could write a switch that turns an ElementType into a string, but that would copy the same words into a second place that could drift from the first. So I move the table into the header as a constexpr array of word and type pairs. Both the parser and a new zoneTypeName function then read from it.

zoneTypeName puts "FE" in front of the matching word. ElementType::None has no word in the table, so it returns just "FE", for a finite-element zone that names no type. Ordered zones get "ORDERED" at the point of use, not from this function. The header needs <string> for the return type. A test should check that a zone read with ET=TETRAHEDRON, and one read with ZONETYPE=FETETRAHEDRON, both end up with zoneType "FETETRAHEDRON". It should also check that an I= zone gets "ORDERED", and that the parser finds the same types as before.